The keyed-line handlers each state again whether the lines they get are a plain run or already grouped, and that choice has to match the keyword table by hand. If the two disagree, every line of the block is silently passed over: nothing is read, and nothing is counted as skipped. The line-walking helpers should work out the shape themselves and visit every line in file order either way. Handlers should then need no shape argument, so that regrouping a keyword can never quietly lose its data.

Today ForEachLine takes a Form and trusts it. With Form::kPlain it asks each member for GetComItem. With Form::kGrouped it asks each member for GetComList and then walks that group's items. ForEachNamedLine and ForEachKeyedLine pass the Form straight through. So each handler, such as ProcessKeyedMaterials, ProcessKeyedFrameSections, ProcessKeyedShellProps, ProcessKeyedAutoSections, ProcessKeyedPointSprings and ProcessKeyedLinks, carries a Form argument. That argument has to agree with the form its keyword is given in the table, which Dispatch uses to decide whether to group the block first with RetrieveCombineBlock.

The flaw is that nothing ties these together. If a handler passes kPlain but gets groups, GetComItem presumably yields nothing for every member. If it passes kGrouped but gets lines, GetComList yields nothing. Either way the callback never runs, no line is counted as skipped, and the report looks clean while the data is gone. ProcessKeyedMaterials is subtler still: it receives the grouped list but walks each single group with kPlain. That is correct only because of how it is called. Meanwhile SkipAll and CountNumberFaults already inspect each member and recurse into groups, but NotModelData and the unhandled and ignored branches of Dispatch walk only top-level items with GetComItem.

I will make ForEachLine decide per member. It asks for the member with GetItem and skips a null one. If the member is a line, it calls fn on it. If the member is a list, it recurses into it. This keeps file order, because groups are built from consecutive lines and are visited in place. The Form parameter then goes from ForEachLine, ForEachNamedLine and ForEachKeyedLine, and every caller drops its argument, including ForEachStoreyLine and those in the other handler files. I prefer this to a check that the handler's Form matches the table's entry. Such a check would still leave two facts to keep in step, and it would only turn silent loss into a report. Asking each member what it is removes the question entirely.

With one walker that knows about groups, NotModelData, SkipAll and CountNumberFaults can each become a single ForEachLine call. SkipAll keeps its recursive behaviour. NotModelData gains it, so a grouped block marked as not model data counts every line, not none. The unhandled and ignored branches of Dispatch should go through SkipAll, so that they too count lines inside groups. The kPlain and kGrouped cases in Dispatch still differ in whether the block is grouped before the handler runs, and that part stays. The comment on CountNumberFaults should no longer single out groups, since the walker covers them.

I need to check the edge cases. Nested groups now recurse to any depth, where before only one level was read. A mixed list of lines and groups is handled member by member. A handler that walks one group, as ProcessKeyedMaterials does, now works whatever shape it is given. Recursion copies fn by value at each level. The lambdas capture by reference, so state such as material or systemTaken is still shared.

A test should feed a grouped keyword, such as frame sections, and a plain one, such as grids, and check that each reads every line. It should check that a grouped block sent to NotModelData or SkipAll counts each line exactly once. It should check that a line with a number fault inside a group is reported once, not missed and not double-counted.